The serial port list gives no hint of what the selected port actually reaches or whether it is open. An operator cannot tell which device or address Com1 maps to without digging into settings. The list should carry a tooltip naming the shown port, the device path or address it reaches, and whether it is open. That way a wrong or missing device is obvious at a glance.

The layout test checks every control's parent, geometry, tooltip and caption from a table of rows. Today the CommSel row expects an empty tooltip, and the comparison takes the tooltip literally. Once the form describes the shown port, the list's tooltip will read something like "Com1: <device> (open)". I'm also adding a per-port device choice remembered under [Ports], with the form keeping a describeShownPort step. The device path depends on the test fixture's terminals, so the test cannot hard-code it.

So the row gets a template, "Com1: @LINE1@ (open)", and the comparison replaces @LINE1@ with fixture.line(1).devicePath() before comparing. This touches only the rows that carry the token, and other tooltips still compare as written. A short comment in the table explains that Com1 is the fixture's first terminal. This pins down three things: the shown port is Com1 at startup, it resolves to the fixture's first line, and it reports open. The form side still has to set that tooltip whenever the shown port or its state changes. Separate tests should probably cover the "not open" wording and a device chosen but not remembered.